Commands that build request parameters have to check each optional field one at a time and add only the ones that are set. This is repetitive and makes it easy to drop a field or send an empty one. A shared, order-preserving way is wanted to send only the fields that have values.

This shared command helper header already offers api, account_node and created_id for the commands built on it. There is probably no common way to turn a set of optional request fields into the sdk::Params object that gets sent. Each command likely repeats "if the value is set, assign params[key]". I want one declaration here: an ordered list of key/optional-Json pairs, and a function that keeps only the entries that are present. I use a vector of pairs rather than a map so callers write fields in a deliberate order and the helper keeps that order. That needs the utility and vector includes.

The definition starts from sdk::Params::object(), so a list with every entry absent still gives an empty object rather than null. If a key appears twice, the later present value wins. A present value that is JSON null is still sent, because only an absent value is skipped.

Tests should check three things: absent entries are left out, present ones keep their values, and an all-absent list gives an empty object. The call sites in the commands still need to be moved over to the helper.